The runner key in the cache header can only be hashed through Abseil's hash framework, so the cache cannot key standard unordered containers by it without pulling in Abseil. We want the key hashable with the standard library alone, spreading clustered keys well.

Right now RunnerKey hashes through a templated AbslHashValue friend that passes selection_id and handicap_key to H::combine. That is the only reason the header includes <utility>, and it only works with Abseil's hash framework. I could specialise std::hash, but I prefer a separate hasher struct next to the key. It keeps the type simple, and each container states plainly which hasher it uses. The hash has to suit the data. Selection ids are large and close together, and handicap keys are mostly 0. So I multiply selection_id by 0x9E3779B97F4A7C15 to push the differences into the high bits, XOR in handicap_key, then fold the high bits down with a right shift of 29. Casting handicap_key to uint64_t sign-extends it if it is negative, which is fine because it is only mixed in.

The header then needs <cstddef> for std::size_t, and <utility> can go. Every container that used the Abseil hook probably has to be switched and given the new hasher explicitly, so I still need to check all of its users. Tests should check that equal keys hash equally, that consecutive selection ids with handicap 0 give distinct hashes, and that keys differing only in handicap_key differ.